The benchmark file exercises the sun table and the satellite table, but it has no coverage of the yearly sun-outage computation, which the command line now offers for a single slot and for every slot at once. I want benchmarks for one slot over a year and for all of the satellite table's positions over a year, the way the all-slots option runs it. The satellite-table benchmark also needs to build only what the satellite table now takes, rather than a month's sun state.

At present BM_SatelliteTable sets up a CalcState, initialises it with InitRiseAltSin, sets the year and month, and runs Calc on a sun grid before it can call Satel(st, in, grid). That was needed while the satellite table read from the sun calculation's state. Satel now takes an Observer, which ObserverFromFields builds from the input fields, plus the grid. So the benchmark only has to build the observer for Moscow once outside the loop and time Satel(obs, grid) on its own. That is also a fairer measurement, because none of the sun setup is part of the satellite table any longer.

For outages I am adding two benchmarks. The first sets ESlot to "36 E" on the Moscow fields and times ComputeOutages(in, 2026), including its parsing of the input. It reports in microseconds. The second copies what "--slot all" probably does: it derives the observer, the zone from ZoneHoursOf and the angle from OutageAngle(0.9, 12) once, using the CLI defaults for dish and frequency. It then calls the lower-level ComputeOutages overload for each slot from -42 to 117 inclusive, which is the 160 positions the table holds for Moscow. It reports in milliseconds. Keeping the per-slot setup out of the loop is how the all-slots path is probably meant to work, and it isolates the search itself.

DoNotOptimize on rows.size() keeps each result from being optimised away. The slot range is hard-coded for Moscow, so it needs revisiting if that fixture changes. I also need to include the outage header.